Five CLI commands (items, sheet, journal, totals, report) each repeat their own check that a --company code is in the company registry, their own "Firma bulunamadı" message, and their own connection switch. The checks are already drifting apart. All of them should share one behaviour, so that only registered codes ever reach the company connection.

Today items and sheet each keep a private pointAtCompany. It calls ensureOpen on the general database, runs a raw SELECT of firmaadi from firmalar by kodu, and returns a bool. Journal, totals and report instead call registeredCompanyName from the reports lookup and then point the connection inline. Journal also needs the company name afterwards for its JournalSheet. Having two lookups for one rule invites divergence, and the rule matters: the connection must only open files the registry knows.

I'll declare one helper in the shared CLI header, next to takeOption. It returns std::optional<QString> so that journal can keep the name while the other commands simply test it. It is built on registeredCompanyName rather than the raw query. Whether that lookup opens the general database itself, as the old helper did with ensureOpen, still needs a look. The header needs <optional>. After this, the per-command CompanyLookup includes can go. Tests should pin down that an unknown code prints "Firma bulunamadı: " plus the code, returns 1 and leaves the connection untouched, and that a known code gives back its name.